The engine still answers session.clear, session.addTrack, session.addClip and session.probeAudioFiles with "not available", so a front end cannot build a session or inspect audio files before importing them. These commands should work. Adding a clip should decode the file at the session rate and reuse earlier loads. Edits should be undoable. Bad input (unknown track, empty or unreadable path, wrong channel count or instrument) should be refused with a clear message instead of a generic failure.

Right now session.clear throws NotAvailable, and sessionAddTrack, sessionAddClip and probeAudioFiles all return notAvailable. Implementing them, and the clip and note commands that come after, keeps needing the same few operations on EngineCore's state. These are loading an asset through assetCache, pushing an undo entry, finding a clip by id, computing the session end, sorting clips by start, and checking and appending MIDI notes. They read and write private members such as tracks, the undo stacks, assetCache, formatManager and sampleRate. So I will declare them as public members of the class rather than as file-local helpers. The implementation files will then share one definition each instead of copying them. sortClips and validateNoteArray use no instance state, so they can be static.

The edge cases go into the header comments so each caller knows the rules. loadAsset runs on the main thread with coreMutex held, decoding included. On failure it returns an empty pointer, with QNL-FILE-0001 or QNL-FILE-0002 set. recordUndoLocked pushes nothing while a batch is open, keeps at most 100 entries, and clears redo. findClipLocked returns the first active clip in track order. findClipAnyLaneLocked also searches take lanes. probeAudioFiles needs no coreMutex, because no command changes formatManager. The new refusal messages go in the errors header.

Tests should pin down several things. Loading the same path twice should hit the cache. An empty or missing path should be refused with the right code. The undo stack should stop at 100 entries, and a new edit should empty redo. A note array should be refused when it is empty or has non-integer fields.